Every kernel launch with a fixed local size assumes groups of 256 work items, and that number is compiled into the kernels. A device or kernel that cannot run groups that large probably fails to launch copy, scale, add, triad or dot at all. The dot's per-group sums and their check also depend on that fixed group size. The local size should be settled per device when the run starts, so these operations work wherever the device allows. The dot's reduction space, its result size and its check should all follow that size, and the read should cover the chunk the same way the array kernels do.

Today each row of `operations` carries a `LaunchShape`: a name, the bytes one work item covers, and an optional local size. The array kernels and dot use `coalescedShape`, which is 256 bytes per item with a local size of 256. The read has its own `readShape`, and write and the transfers use `oneVectorPerItem`. The run-kernel code turns `shape.localSize` into `-DDROVANTIS_LOCAL_SIZE`, so the group size is a compile-time constant. `ChunkOperation` then launches with that same constant. `groupWords` multiplies by `localSize.value_or(1)`, and `resultWords` for the dot divides the chunk by that group's words. The whole chain stands on the one number written in the table.

A constant of 256 cannot suit every device. The local size has to be a run-time value. It should be chosen once the kernel is built, probably from what the device reports for it, and handed to `ChunkOperation` as an optional. The shape in the table then only says how items cover the chunk. I am moving that description into a separate shape header and using its `KernelShape` values. `vectorPerItem` replaces `oneVectorPerItem`, and `coalescedBlock` serves copy, scale, add, triad, dot and now the read. The read's own layout goes away, so the read kernel and its fold probably need a look to match the coalesced layout. `RunKernel` carries the shape, and the `-DDROVANTIS_LOCAL_SIZE` option is dropped.

The dot reduces each group in local memory. That scratch space can no longer be an array sized at compile time. It becomes a local-memory kernel argument after the buffers, sized from the actual local size. The row says how much it needs with a new field giving words per work item: zero for every row except the dot, which takes one. `ChunkOperation` sets that argument after the last buffer's argument, as `localWordsPerItem * localSize` words. `rowHolds` gains a condition so that a `Judge::sums` row with no local words fails the static assert. A kernel that reduces cannot be declared without its scratch space.

`groupWords` and `resultWords` take the local size explicitly instead of reading it from the shape. The edge case is a local size of 0, which means the driver chooses. For the dot that leaves no group to count. `resultWords` returns 0 there instead of dividing by zero. `ChunkOperation` records a setup failure for any row that needs local memory but has no local size. It still sizes the result buffer to at least one word, so buffer creation never sees a size of zero. `checkSums` passes `groupWords(operation, localSize)`, so the check groups the words exactly as the launch did.

I considered keeping the compile-time define and rebuilding the program once the device's limit is known. That ties the build to a query about the kernel being built. It also still leaves the dot's scratch space fixed in the source. Passing the size at launch and as a local argument keeps one build per operation and one source of truth: the `localSize` that `ChunkOperation` holds.

Tests should pin down that `groupWords` scales with the local size passed in. They should check that `resultWords` for the dot gives chunk words divided by group words for several sizes and 0 for a local size of 0, and that the read still returns `foldWords`. The static check on the rows should keep holding, including the new rule for sums rows. A device-side test, where the project has one, should run the dot at a local size below 256 and confirm that its sums check passes.